Step sources can only say whether some step on an arrow touches a span. Callers that need to know which step on an arrow came last before a given moment get no answer, and asking over long stretches of history still has to be cheap. Separately, the small fixed-size step list silently drops any step beyond its capacity, so a caller reading a long span cannot tell that it lost steps. Both the dancing pattern and scripts should answer "the most recent step on this arrow at or before t". The step list should also report when it filled up.

Today `SteppingPattern` routes both `stepsOn` and `anyStepOn` through a private template, `forEachNear`. It walks the passes that may meet [from, to] and the entries of the arrow in each, and calls a visitor that either adds to the list or stops at the first hit. `anyStepOn` also has a shortcut: a span at least a full pass long always holds a step. That yes/no answer is all a caller gets. `StepList::add` quietly ignores anything past its capacity, on the assumption that nobody asks about long spans.

I am replacing `anyStepOn` in the interface with a query for the last step that started at or before `t`. For the pattern that is cheap because every arrow comes up in every pass. I take the pass containing `t` as the floor of `t` over the pass length. I scan this pass and the one before it, not going below pass 0, walking the arrow's entries in reverse and returning the first whose start is at or before `t`. This relies on the entries in the by-arrow table being ordered by start within a pass, which I should confirm. `std::floor` may need `<cmath>`, so I should check that it is included. A non-dancing pattern (`m_slotMs` of 0 or less), a negative `t`, or a `t` before the first step of pass 0 yields no step. With `anyStepOn` gone, `forEachNear` has a single caller left, so I fold its loop into `stepsOn` and drop the declaration from the header. Then `add` returns false once the list is full, sets an overflow flag, and `stepsOn` stops there. `StepScript` needs the same two changes, including the repeating case where the last step may belong to the previous pass.

Tests should pin down several things. A query exactly at a step's start should return that step. A query just before the first step of a later pass should return the previous pass's last step, shifted back. Negative times and an idle pattern should return no step. The list should report overflow when a 33rd step is added, and `clear` should reset that flag. The script test that used `anyStepOn` should now count the steps over a long span instead.